When the system keyring is locked or unavailable, the app cannot tell this apart from being signed out. The menu then treats the user as signed out, and signing out can silently leave the token behind when the keyring refuses to clear it. Callers need to know whether the stored sign-in is unreachable, as opposed to absent, and whether a sign-out actually removed the token. A sign-out is the user's own action, so it should be allowed to ask once for the keyring to be unlocked.

Today HTTPAuthService answers only isAuthenticated(), and that just checks whether m_tokenStore->accessToken() has a value. A locked keyring therefore looks exactly like no token. The status menu's update check reports NotAuthenticated in that case. logout() returns nothing, and clearLocalState() calls m_tokenStore->clear() and ignores its result. So a clear that the keyring refuses still looks like a successful sign-out, even though the token may still be stored.

I'll add isSignInUnavailable(), which just reports m_tokenStore->isUnavailable(). Callers such as the status menu can then choose a KeyringUnavailable reason instead of NotAuthenticated. clearLocalState() will return whether the store cleared, and logout() becomes QCoro::Task<bool> and co_returns that result. Whatever the store reports, I still reset the current user, remove the persisted user key and post authStateChanged. The user asked to leave, so the in-memory state and defaults should reflect that. The result only tells the caller that the secret may linger.

While clearing, I hold a SecretStore::UserAction. That marks the clear as user-initiated, so a locked keyring may prompt once, matching how the sign-in callback does it. I'd rather have this scoped marker than a parameter threaded into TokenStore::clear.

The header and the AuthService interface change with this. Any other implementations and fakes of logout() need to return a bool, and their callers need a look. Tests should pin these down: logout returns false when the fake store's clear fails, and still signs out locally. isSignInUnavailable mirrors the store's state. The notification is still posted after a failed clear.